A UTF-16 or UTF-32 file that has no byte-order mark is detected now that the detector reads the position of the leading "<" among zero bytes. Saving it again still puts a mark in front. That changes the user's file, so it no longer matches what was opened. A document saved in the same encoding should come back with exactly the bytes it had.

Today `encode` puts the encoding's byte-order mark in front of every UTF-16 and UTF-32 result unless the UTF-8 text already starts with U+FEFF. That was needed while the detector could only recognise those forms by their mark. Now an XML document beginning with "<" is recognised by the zeros around that byte, so the mark is no longer required and adding it alters files. I'll add a parameter of a new enum type to `encode`, with `addedIfMissing` as the default and `asInText` as the other value. The default keeps existing callers as they are, and the document store can pass `asInText` when the file it read had no mark. A text with no leading "<" still needs the mark to be readable again, which is why the old behaviour stays the default.

The detector also needs to know how wide the code units are, so that a declaration read byte by byte and naming UTF-16 falls back to UTF-8. I'll expose `codeUnitSize`, derived from the length of the mark, with a floor of 1 for encodings that have none. Tests should pin down that the text "<" encodes with `asInText` to no mark, and that the unit sizes are 1, 2 and 4. They should also check that an unmarked file round-trips through open and save.